Logging in the offset settings code names its module with a bare string literal ("OffsetSettings") at each call site and goes straight to the logger singleton. Other subsystems are moving to one named logger per module. Offset settings should do the same, so the module name cannot drift between call sites.

Today, when ParseConfigFile fails, TopicTfUtility::ReadJson calls Tarn::Logger::GetInstance().WriteLog with the literal "OffsetSettings", Error, and a message carrying the path. Recording, send point and vehicle models now log through a per-module entry built on ModuleLog, such as LogRecording, LogSendPoint and LogVehicleModels. The module string then lives in one place. Offset settings is one of the holdouts. I could hoist a local kModule constant in this file, but that is the pattern the recording and send point code is dropping. Another offset settings source would only repeat it.

So I'll add an offset_settings_log.h header that declares the module name and a tarnview::LogOffsetSettings object, mirroring recording_log.h. ReadJson calls it with the same level and text. The logger include probably stays for Tarn::LogLevel. Other files in offset settings that log under the same name need a look so they switch too. A test should check that a failed parse still writes one Error line under "OffsetSettings" that ends with the path.